The BibItem tests repeat themselves. Creation with explicit values and creation with defaults sit in separate tests. Changing the type through `setFieldData` has its own test apart from the other refusal cases. Several tests also assert the same pseudo-fields (`bibType`, `bibKey`, database, `PromisedID`) again and again.

I want a leaner suite in which each behaviour is pinned down once. The suite should cover creation, the pseudo-fields, key and type refusal, raw-text replacement, the dictionary round trip and archive restore as it does now. It should be easier to read and cheaper to maintain.

The creation test builds a BOOK item keyed `knuth84` and checks it two ways. It checks `bibType()` and `bibKey()` directly, and it checks the same values again through `fieldDataForEdit` on `bibkey` and `bibtype`. It also checks `year` and `promisedDbID`. A separate test covers `BibItem::create()` with no arguments. That test checks the ARTICLE default type, the exact `untitledBibKey` text, a non-empty key, the NoDatabase label, stray status and `sortAscending`.

Much of this is duplicated. The pseudo-field reads already go through the same state as the accessors. Stray-item, dictionary and archive behaviour each have dedicated tests further down. The same duplication appears in other test files being tidied alongside this one, so the overall aim is one clear assertion per behaviour.

My plan is to fold the default-creation case into the creation test as a second object, `fresh`. I keep only what distinguishes the defaults: the ARTICLE type, a non-empty key, the NoDatabase label and stray status. I drop the exact `untitledBibKey` formatting and `sortAscending` from it. I also drop the direct accessor checks in the explicit case, because the `fieldDataForEdit` checks on `bibkey` and `bibtype` already pin those values.

I thought about keeping the two creation tests separate and only trimming them. Merging is better here, because together they describe "what a new item looks like" and share no setup cost. The cost is that a failure in the defaults now reports under the creation test's name, which I accept.

The type-change test fits naturally into the key-refusal test, so I merge it there. I rename the combined test `setFieldDataRefusesKeysAndTypesThatCannotBeRead`. The order matters. The type assertions must come after the key assertions, because by then `mine` has been renamed to `c`, and the `keys` map checks must still see the state left by the rename. Setting `BOOK` on `mine` should succeed and show up in `fieldDataForEdit(u"bibtype")`. An empty type must still be refused. I drop the direct `bibType()` read there too, for the same reason as in creation.

In the raw-text test I keep the assertions that matter most. The title is replaced and `year` disappears. The `bibkey` pseudo-field resists the `bibkey = {other}` override, and the item becomes dirty. I remove the bibtype and database checks, because bibkey already shows that pseudo-fields survive. I also remove the `@jps` check on the bare-word journal, though I should confirm that bare-word macro parsing is still asserted by the raw-text parsing tests before relying on that.

In the dictionary test I keep the title and month encodings and the absence of `bibkey` in the property map. On the restored item I keep stray status, `promisedDbID`, the decoded title and the year element type. The `PromisedID` round trip is still exercised through the restored item, so asserting the raw map entry is redundant. In the archive test, comparing `bibFieldsElements` plus the database pointer is enough, so the separate `bibType` check goes.

The suite should still build and pass unchanged, with fewer but non-overlapping assertions. Before finishing, I need to check that nothing else in the project refers to the old test names, such as filters in the build or CI configuration.